Every lookup of a window by its handle in WindowManager::Find takes the table's mutex. That mutex is shared with every other thread that makes window calls. A paint asks for the same few windows dozens of times, so painting threads keep contending on that lock even though they mostly repeat lookups they just did. Repeated lookups of a window that still exists should avoid the shared lock. A destroyed window must never be returned afterwards. Another thread's earlier lookups must not keep a destroyed window's data alive.

Today Find checks that the handle has the right parity. It computes the slot as (value - kFirstHandle) / 2, takes the mutex, and returns m_slots[slot] if the slot is in range. Remove nulls the slot under the same mutex. The lock is cheap on its own, but it is taken on every call from every thread, so a paint that repeats lookups pays for contention it does not need. The cost is the sharing, not the table access.

I'll give each thread a small thread_local record of recent finds, indexed by slot modulo its size. Each entry holds the handle, a weak_ptr to the data, and the value of a removal counter at the time the entry was filled. Remove bumps m_removals with release ordering. Find compares the counter with acquire ordering and trusts an entry only if both the handle and the counter match. Any removal therefore invalidates every thread's entries at once. That is coarse, but correct, and removals are rare next to lookups.

I considered invalidating only the entry for the removed handle, but that would mean reaching into other threads' storage. A shared read-mostly lock would still touch shared state on every call. Holding a weak_ptr rather than a shared_ptr keeps a destroyed window's data from living on in an idle thread's record. It also means lock() can fail, and then Find falls back to the mutex path. Only non-null results are recorded. The counter needs a declaration in the header as a 64-bit atomic.

A test should find a window, remove it, and expect null from the same thread afterwards. It should also check that a later window is found correctly.